The settings-dialog test that clicks the date and region tool buttons puts a fake `gnome-control-center` on PATH by hand and restores PATH by hand afterwards. If any assertion in between fails, PATH stays pointed at the temporary folder and can break later tests. PATH should be put back whatever happens. The same fake-tool setup also should not be copied out in every test that needs it.

Today the test builds a bin folder under `test::dataHome()` and writes an executable `#!/bin/sh` stub named `gnome-control-center` there. It saves PATH, sets PATH to that folder, and only calls `qputenv` to restore it after `btnDATE` and `btnINT` are clicked. `ASSERT_TRUE(start())` and `ASSERT_TRUE(d)` sit in between and return early on failure, so the restore never runs and the rest of the suite inherits a PATH holding only the stub. The frame test for the date strip repeats the same block.

I'll move this into a scoped object in the shared test helpers, `test::FakeToolOnPath`. It writes the stub, records the tool's file path, saves PATH and sets it to the folder, and its destructor restores PATH. That covers early returns from any `ASSERT`. The frame tests can use it too: they compare against `tool.path`, and the "no tool" case can get an unrelated program in a controlled folder instead of pointing PATH at the data directory.

One trade-off is that the helper no longer fails the test if `mkpath` or `open` fails. A missing tool would then likely show up as `desktop.started` being empty. This test still has to pin that exactly two starts are recorded, with `datetime` then `region` as the argument.